Handing a recording to the alarm queues still checks the file size on the main thread. On a slow disk that check can stall the application. The check belongs off the main thread, alongside the copy into the cache. An oversize recording must still log the same per-queue message and never reach the cache.

Today queueRecording reads the size limit, then calls QFileInfo(file).size() on the calling thread. If the file is too large it logs the oversize message at grade::Minor and returns. Only the copy runs in the thread pool, with a failure posted back through QMetaObject::invokeMethod to log the cache error. The size query touches the disk, so it can block exactly where the comment says we want to avoid blocking. I move the measurement into the pooled task. I build the oversize text up front from texts_ so that texts_ is not touched off-thread. The task skips the copy when the file is too big and posts back a single lambda that logs either the oversize message or the cache error. It still checks the QPointer first, so nothing is logged once the object is gone.

Because the oversize log now arrives asynchronously, the test can no longer assert it right after the email cache file appears. The email and FTP queues are separate tasks, so the FTP oversize message may land later. Both checks become waitUntil polls. The "V1" file must still never be cached.